Printing a Float variable through Print or PrintLn takes the general evaluate-then-print path. Run scripts print a result from its variable in every block, so this is a hot path. Printing a non-constant Float name or indexed element should go straight from where the variable lives. The output must not change, and that includes the engine's decimal separator.

Right now CompileCallStmt treats a Float argument like any other expression. It sets PrintKind::Float and builds a PrintNode around the compiled value, so each print evaluates a generic ExprNode before formatting. For a plain variable or an indexed element that is wasted work. LocationOf already resolves such an argument to a place, and VisitLocation can build a node templated on the concrete location type. So I'll restrict this to non-const Name and Index arguments and add a PrintFloatAt<Loc> that reads loc.Get(c)->f. It formats with AppendFloat and c.decimal_separator, and appends CRLF when newline is set.

When the location comes back as Location::Addr, I fall back to a PrintNode on loc.node. I also return early so the generic path isn't built for these arguments. The test should cover globals, constant and variable indexes, var and value parameters, and locals, with a ',' separator and a 1E20 value.